The cylinder ray-cast tests never cover a ray that starts inside the cylinder and leaves through the side wall, nor one beside the cylinder aimed away from it. Such a ray must report the side crossing ahead of its start, never the one behind it, and the ray aimed away must miss.

The table in CylinderReportsTheNearestSurfaceItMeets runs each RayCase through Check. It already covers a ray from inside going up to the cap at {1, 0.5f, 0, 1} and a ray pointing away above the cylinder. A ray against the side wall gives two crossings along its line. When the start is inside, one crossing lies behind it. When the start is beside the cylinder and aimed away, both lie behind. If the intersection only takes the smaller root, or the smaller root by absolute value, it reports a point behind the ray or a false hit. I still need to check which rule the cylinder code uses, and fix it if it falls into either trap.

I am adding three cases with a comment. The first starts on the axis at {1, 0.2f, 0, 1}, inside the cylinder, going +x, and must hit {1.5f, 0.2f, 0, 1} with normal {0.5f, 0, 0, 0}. The second starts on the axis going -x with a small upward slope. It must reach the wall at {0.5f, 0.05f, 0, 1} before the cap, with normal {-0.5f, 0, 0, 0}. The third starts at {-5, 0.2f, 0, 1} going -x, so both of its crossings are behind, and it must report no hit.